Every string value of a query map is stored in per-position bitmaps, and each position carries 257 bitmaps. For a small index that is mostly wasted memory: the few ids lie far apart, so each one needs containers of its own in every bitmap it appears in. Small string sets should cost little and still give exactly the same search answers. They should move to the positional form only once they grow. Today the query map reaches into the positional layout directly to insert, remove and merge strings, so no other representation can be used.

QueryMap works on the internals of the positional string structure today. insert_str expands the map to the string's length and finds start_of(n). It adds the id to the edge slot at the start, to one byte slot per character, and to the edge slot at the last position. The empty string is skipped. remove_id does the mirror image for Kind::Str and bails out when the text is longer than len(), because such a string was never entered. merge_from expands to the other map's length, computes the centring offset (mine->len() - theirs->len()) / 2, and ORs every slot, edge slot included, restricted to `objects`. The searches in the other file also index slots and edges by hand.

That spread-out knowledge is what blocks a compact form. The positional structure is getting a small form that keeps (id, string) pairs up to a limit, where len() is 0. Once the structure has gone large it stays large. If QueryMap keeps calling expand_map, start_of and slot directly, it would push every string into the positions and defeat the small form. It would also misread len() as zero. So QueryMap should only state its intent: insert(id, text), remove(id, text), and merge_from(other, objects). The structure then decides which form applies and how to convert between them. I considered keeping the loops in QueryMap and branching on is_small(). That would duplicate the layout rules in two places, and merging a small map into a large one, or the reverse, would make those branches multiply.

The edge cases have to move with the code. The empty string is stored nowhere. Removing a string longer than anything stored must be a no-op. Removal assumes the caller passes the string the id was inserted with. A merge must honour the centring offset when both sides are large, and must handle every mix of small and large. The str_* helpers and every_string in the query file become the structure's own equal, starts_with, ends_with, contains and every_string, so those call sites need updating too. Other callers of write_str_radix_map probably need a look as well.

Tests should check every search against a plain map model, over both forms. A default limit that tests can lower lets the positional form be reached with few ids. All short needles over a tiny alphabet, plus the empty needle, make a good check set. The tests should also cover equality with candidates, removal, and merges across forms.